When the farm data base can only be read, asking the Manager for a report gives a message that does not say that is why no report can be made. The expense report shows only the general read-only message. The general report, for example the vaccination one for a horse, probably shows the fill's own message, which wrongly says the report has bad data. Both reports should say, in one shared wording, that the data base can only be read and that this keeps the report from being made. No preview should open.

Today the test for this case covers only the expense tab. It picks "Bolt" in `lstExp`, turns on `PRAGMA query_only`, clicks `cmdExpView`, and expects exactly `errorboundary::ReadOnlyText` under the title "Error". That text is the generic "cannot be stored" message. It is true, but it does not say why the report is missing. The general report tab has no such test, so the fill's own complaint about wrong data probably reaches the user there. The feeding schedule and stall card tests elsewhere are moving to a report-specific text, `reports::ReadOnlyFarmText`, and these two Manager reports should match it.

I am making the test data-driven rather than copying it. Each row gives the tab index, the list to click "Bolt" in, an optional radio button, the view button and the title it expects. The general row uses tab 0, `lstHorse`, `optVaccin` and `cmdGenView`. The expense row keeps what it has now, with an empty option so that no radio button is clicked. The titles differ between the rows. The general report's message box appears to carry the program name "Brindlewick", while the expense path keeps "Error". I am pinning each title as it stands rather than forcing one. The order stays the same: the read-only pragma goes on only after the list and option are chosen, so that the failure comes from the view click itself.

The test has to pin down three things. There is exactly one message, with no second wrong-data message stacked after it. The text is the shared report text. The window gains no `reportPreview` child. On the code side, both view handlers need a look, to make sure a read-only failure during the fill is recognised and reported with the shared text before the fill's own error handling runs.